When a backup is taken into a folder, the book's owner name is read once to name the backup file. The Firebird backup then reads the same owner again on its own. That is a needless second read of the book on every folder backup. The owner read for the file name should be reused, not fetched twice.

Today `take` calls `ownerName(book)` only when the target is a folder, or ends with a slash. It uses the name to build a unique file name through `FirebirdBackup::fileNameFor`, then throws the value away. `FirebirdBackup::backup` now takes an optional owner, and its header says passing it saves reading it again. So the fix is to keep the value in a `std::optional<QString>`, set only on the folder path, and hand it to `FirebirdBackup::backup`. When the caller gives an explicit file path, the optional stays empty, and the backup reads the owner itself as before.

I use an optional rather than an empty string because an empty owner name could be a real value, and it should not be mistaken for "not read". The phone path goes through `PhoneBackup::backup`, which has no such parameter, so it stays as it is. A test should pin down that folder backups still produce the same file name and the same manifest owner. It should also check that file-path backups still fill in the owner.